The label editor's layout panel is wider than it needs to be, and that takes space from the print preview. The buttons for the whole pattern (縁取, デフォルト, pt保存) sit in that panel's bottom row and stretch to fill it, so the panel can't shrink. The input panel is also wider than necessary because of generous text boxes and loose step buttons. I want the preview to get as much horizontal room as possible. The side panels should be only as wide as their controls need, and every existing control should still be reachable and work as before.

Right now buildLayoutPanel ends with a bottom row that holds the origin controls and a vertical stack of three pattern-wide buttons: border_ ("縁取"), "デフォルト" and "pt保存". That stack is added with stretch factor 1, so it absorbs spare width, and the panel gets no fixed width. The preview therefore competes with it for space. Meanwhile buildInputPanel gives each input box a minimum width of 170, gives the back/forward step buttons a minimum width of 40 that lets them grow, and fixes the panel to its size hint or 300, whichever is larger.

These three buttons act on the pattern as a whole, not on how elements are laid out. They fit better in the input panel's column, next to the view frame that holds the print button. I'll move them into a new group box there, "印字パターン", with object name frame_pattern so it can be found the way the other frames are. It goes before the stretch and the close button. The connections stay the same: toggleBorder, restoreDefaultLayout, savePattern. border_ must still be assigned, because other code probably updates its caption between the border-on and border-off captions. I'll check that nothing depends on border_'s parent being the layout panel.

With the pattern stack gone, the layout panel's bottom row gets a plain stretch in its place. Then I can fix that panel's width to its size hint, so it is exactly as wide as its buttons and the preview gets the rest. Simply dropping the stretch factor would not be enough, since without a fixed width the splitter or parent layout could still hand the panel extra room. To pay for the new group box, the input panel shrinks: edit minimum width goes to 150, the step buttons become a fixed 52 so they don't expand, and the panel's floor drops to 280. sizeHint still wins if the content needs more. In the element frames elsewhere, the color button gets a maximum width of 44 so it doesn't push the layout panel's hint wider.

There is an edge case in fixing the width from sizeHint at build time. If the font or a caption later needs more room, the panel won't grow, and text could be clipped. That is the same risk the input panel already accepts. The Japanese captions and the fixed 52 px step buttons should be checked at common DPI settings to make sure the captions fit.

A test should find frame_pattern inside the input panel and confirm it holds the three buttons. Clicking each one should reach the matching editor method, and the border button's caption should still toggle. It should also check that the layout panel's width equals its size hint and no longer contains those buttons, and that the input panel is at least 280 wide.